Several test suites are split into many small, closely related cases, such as forms and references against pathological inputs, or a body outgrowing its buffer against progress ticks. Each tests one slice of the same behaviour, and the split makes the suites longer to read and to run. I want neighbouring cases that exercise the same area folded into single tests. Each combined test should carry a name that says everything it now covers. The checks themselves must stay exactly as they are, with the same inputs and the same expectations, so that coverage stays the same.

In this file, TranslateToTextTest has two cases. FormsBlanksTagsAndReferences runs the table of bodies through ExpectBodies and then checks the KOI8 and ISO-8859-5 outputs. PathologicalInputsStayLinear builds a megabyte of ampersands, a hundred thousand unclosed "<b" and as many "<br>" to check that translation stays linear. RtfWriterTest is split the same way. BodyOutgrowsTheJobBuffer translates 5000 paragraphs and 5000 cells at capacities 0 and 1. ProgressTicks builds a run of words with white space, tags, braces and multibyte characters and checks that every step reports its tick. Each pair works on the same subject with no setup that separates the two halves. They are split only by the test boundary.

I want to join each pair by moving the second body into the first. A fixture or shared helper is another option, but it would add structure for two bodies that need none, and the same folding is being done in the other suites. The combined names have to list both halves: FormsBlanksTagsReferencesAndPathologicalInputs, and BodyOutgrowsTheJobBufferAndProgressTicks. The comment that headed ProgressTicks stays, moved inside the body as an in-line comment, so the reader still sees where that part starts.

The main hazard is scope. Once two bodies share one scope, any local that both declare collides. In the text test, the first half uses only literals and the second declares ampersands, unclosed and breaks, so that join looks clean. In the RTF test, the first half declares paragraphs and cells, and its loop variables stay inside the loop. The second declares words and more below it. I still need to check the rest of ProgressTicks for a name that clashes with paragraphs, cells, or anything else the first half leaves in scope. Elsewhere this kind of clash calls for renaming a variable, reusing one that is already declared, or reseeding an existing generator instead of declaring a new one.

The check that matters is that nothing has been lost. Every assertion should still run with the same inputs and the same expected output. Because a failed ASSERT ends the whole combined test, I should confirm that the first half does not use one, since it would hide the second half's results. The linear-time inputs are large, so the merged test will take roughly as long as the two cases did together.